When the touch number pad's display switches between its plain look and its select-all look (accent tint, thicker border), the change is instant and feels abrupt. It should ease smoothly between the two states over a short animation. This makes the select-all toggle read as one state turning into another.

Right now refresh() rewrites the display's stylesheet in one step. In select-all it uses a 2px accent border on a 0.12-opacity accent background through cssRgba. Otherwise it uses a 1px border on AppTheme::background(). There is nothing in between, so I want a progress value from 0 to 1 driven by a QVariantAnimation. A new paintDisplay(selectAll) builds the stylesheet from that value. I blend the tint over the background colour myself and output an opaque colour name. I don't interpolate the alpha in rgba, because the tint should sit on the background, not on whatever is behind the widget. The border width can't be fractional, so it jumps from 1 to 2 at 0.5.

The animation is created lazily with a 150 ms duration. On the first refresh I paint the target directly so the modal doesn't animate on open. Later, it restarts only when the target differs from endValue. It starts from the current value if the animation is running, so a quick double toggle reverses smoothly from mid-animation. The header needs a forward declaration and a member pointer. Tests should check that the initial paint has no animation and that a reversed toggle doesn't snap back.